The error and fatal-exception message boxes always show their titles and fixed texts in English, such as "Error", "Occurred in:", "Exception occured" and "Program is terminated.". This happens even when the rest of the program runs in the user's language. These boxes should follow the user's locale too, so that a non-English user can read what went wrong before the program stops.

Right now showErrorBox and showFatalBox build their strings from QStringLiteral pieces and join them by concatenation. The caller's `where` or `message` goes between the literals, so a translator has no single phrase to work with and no way to move the inserted part. The program is starting to load translations by locale, and other places are switching to QCoreApplication::translate with a context per area ("Alarms", "HistoryWindow", "main"). I'll do the same here under a "MessageBoxes" context. Each sentence becomes one source string with a %1 placeholder filled by arg(), so languages that put the detail somewhere else can still translate it. The blank-line separator before "Occurred in" is not meant for translators, so it stays a plain QLatin1String. I'm keeping the existing "occured" spelling, because it is the source text that catalogs will match. Changing it later would orphan the translations.

These boxes can also be reached before any translator is installed. Then translate() just gives back the English, which is fine. One catch with arg(): a message that itself contains "%2" is not touched by it, since arg() does not scan the text it inserts. Tests should check that with no translator the text matches the current English exactly, and that the inserted text shows up intact.